When the host closes an LV2 plug-in's editor while a write from the editor is still waiting for the host's echo, that wait never ends. Idle turns only come while the editor is open. If the host never took the write, the plug-in stays stuck at the editor's value and ignores the port. After the editor closes, the next run should follow the port's value again.

Today destroyEditorUI only takes uiLock_ and closes the editor window. The per-port echo state is left as it is: editorGestures_, awaitedEchoes_, droppedValues_ and portReturnsDue_. That state is normally aged and resolved on idle turns, through ageEchoFilters and returnToPortValue. Once the window is gone no idle turn arrives, so a port stays waiting for good. If the host ignored the write, run keeps the editor's value and never returns to the port. Finishing the waits through the normal idle path would mean faking idle turns with no editor. Clearing them is simpler. For every port that is waiting, I clear the gesture, the awaited echo, the dropped value and the return flag. I also set parameterCache_ to NaN, so the next run sees the port as changed and takes its value. I do this after releasing uiLock_, in a new endEditorWaits. I also update the header comment.

The test should cover both cases, with the port at close either matching the write or not. In each case the value should stay at the editor's 0.1 until the next run and then follow the port. The same editor handle is recreated in a loop, which also checks reopening.